The PE loader test that checks section protections fails when the suite runs under qemu-i386. It expects the loaded DLL's code section to be listed as "r-xp", but qemu does not show an execute bit for guest code. The test should pass both natively and under qemu, and it should still catch a code section that ends up with the wrong protection.

SectionsGetTheProtectionTheirFlagsAsk takes addresses in the probe DLL's code, constant data, writable data and headers. It compares ProtectionAt for each against a fixed string, and code is expected to be "r-xp". Under qemu-i386 the mappings that ProtectionAt reads do not carry an execute bit for guest code, so this one check fails there even when the loader is correct. I could branch on whether we are running under emulation, but detecting that is fragile. A better reference is something already in the process: the test binary's own code. ProtectionAt's own address serves, since it is a function in this program. If the DLL's code reads the same as our own text segment, the loader has done what the host does for code, whatever the environment reports.

Matching alone would still pass if both reported something odd, so I also want the first two characters to be "r-". That means readable and not writable, which holds in both environments. The constant, data and header checks stay as they are, because qemu reports those plainly. While I'm here, I'm rewording the comment in the relocation test about the probe's data so it reads more naturally.